Each window builds its own copy of the same small UI helpers. The word forms window converts twips to pixels itself, picks its own Verdana fonts, wraps UTF-16 text conversion in a one-letter helper and repeats the same few calls for every menu item. The dictionary window and the program startup code carry similar copies. These copies can drift apart, so sizes, fonts and menu object names may stop matching between windows. I want the word forms window to use one shared set of helpers that every window uses, with its layout, fonts, menus and behaviour staying the same.

Right now frmWordForms keeps its helpers in an anonymous namespace. Px turns twips into pixels at 15 twips per pixel and rounds the same way on both sides of zero. Place takes a widget and four loose ints. BoxFont is Verdana 8.25 and LabelFont is Verdana 6.75. Q wraps QString::fromStdU16String. BuildMenus then repeats three steps for every entry: add the menu or action, set its object name, and for actions connect triggered to a slot. frmDict has the same ideas under other names. It has a local Place struct, a Put function built on Twips from ui/article/Twips.h, and a local Verdana 9 font. Program calls toStdU16String directly. Nothing here is broken, but there are three copies of the same concerns, and they don't quite agree.

The plan is to move these into ui/common, split into Twips, Fonts, Menus and TextConversion, and have every window include them. The twips header belongs in common rather than under article, because lookup and word forms both need it and it has nothing to do with articles. For Place I'll take one rectangle type, TwipsRect, and not keep the four-int form from this file. frmDict already describes its layout as constexpr tables of left, top, width and height, so a rect type serves both styles. Here that only means wrapping the numbers in braces, as in Place(l, {left, top, width, 255}), and the coordinates stay exactly as they are.

AddMenu and AddItem take the object name as a parameter, so mnuFile, mnuFileExit, mnuHelp, mnuHelpShortcuts and mnuHelpAbout keep their names. Anything that finds these actions by object name keeps working. AddItem needs to accept both a QWidget member such as close and a frmWordForms member slot, so it probably has to be a template over the receiver and the slot. The Russian menu captions don't change.

Rounding is the part to be careful with. Px computes (twips + 7) / 15, and for negative values it applies that to the magnitude and negates the result. Before I drop Px I have to check that the shared Twips gives the same result for every value this form uses, for example 10155, 3450, 315 and 255. Otherwise the fixed client size or some box could be off by a pixel. frmDict moves its HTML view to -10000, so the shared function has to handle negative values too. Fonts need the same kind of check. The edit boxes here were Verdana 8.25, and they will now use TextFont. I still need to confirm that TextFont is exactly that size and not the 9 point font frmDict created locally. If they differ, one window's look has to change, or the shared header needs two text sizes. LabelFont keeps its name, so the shared one must stay 6.75.

Outside this file, frmDict loses Put and its Place struct and uses TwipsRect constants instead. Program uses ui::ToU16String for the folder path. The old ui/article/Twips.h has to be removed or redirected, and I need to look for any remaining includes of it and for other windows that still define their own Px or Q. The build files also need the new headers.

Tests should check Twips at a few values, including the rounding of values that are not multiples of 15, negatives, and -10000. They should check that ToQString and ToU16String round-trip Sakha text with letters such as ү, ө, һ, ҕ and ҥ. On the form itself, a test should find the menu actions by object name and check that they fire the right slots. It should also check that the client area still has the same fixed size, and that choosing an option still fills txtForm100 and the sixteen form boxes.